The check command walks, counts and quotes the texts of hand-edited response files only through the double-byte lead-byte ranges taken from the user's locale. A user whose locale is UTF-8 therefore gets values miscounted and multi-byte characters split when findings quote them. Checking should follow the user's actual character set, UTF-8 included, the way the installation dialog walks texts.

Today the checker relies on process-wide lead-byte ranges that main sets through initLeadByteRanges. Its helpers isLeadByte and countCharacters treat a text as single bytes or as lead/trail pairs, and shown quotes a lead byte together with its follower unless that follower is a control byte. Nothing in this model describes UTF-8, where one character can be longer than two bytes, so quoting can cut a character apart. I'll have main build the user's code set once and pass it in. In this file, addCheckCommand takes the code set and captures it by value in the callback, since the CLI callback runs after main has set up the app. runCheck then hands it to checkResponseFile. Passing it explicitly, rather than replacing the global ranges with a richer global, keeps the checker pure. It also lets the fuzzer choose single-byte, Shift_JIS, GBK or UTF-8 per input without mutating shared state.

Elsewhere, checkResponseFile, FileCheck and the quoting helper take the code set. Character length comes from codeSet.characterLength. The old rule that a trail control byte breaks a pair still applies outside UTF-8. The header declarations and the generate command's registration change too. Tests should pin UTF-8 values quoted whole, double-byte pairs kept together, and a control byte after a lead byte still shown as \xNN.